The echo transfer reports a failure today as a bare number plus a separate text, and each place that fails picks both itself. The FTP upload keeps its own numbers and texts somewhere else. Nothing keeps a failure's number, its echo text and its FTP system text consistent, so a test or caller can only compare loose integers and strings. What is wanted is for the echo transfer to report which kind of failure happened, with the "number: text" line the user sees derived from that one kind. The number/text pairs should live in one place that both transfers share.

Today QtInetTransfer stores a responseCode_ and a responseInfo_ and exposes them through ResponseCode() and ResponseInfo(). MapNetworkError turns a QNetworkReply error into a small struct of code and German text. The deadline timer, the bad-URL path and the too-long-body path each call Fail with their own literal pair, and the too-long text lives in a separate kTooLongText constant. The same strings are spread over several call sites, and the number is tied to its text only by the order of arguments in each call. The FTP client has its own numbering, so one failure kind such as a timeout (12002) is described twice.

The root problem is that no single value stands for "this is the failure". I want an InetFailure enum plus one table that holds, for each kind, its number, the FTP system text and the short echo text. Where a transfer never fails a certain way, that text is null. MapNetworkError then returns only the enum, and Fail takes an InetError built with InetError::Of(...). Execute resets failure_ to a default InetError instead of clearing two fields. The line the user reads comes from EchoFailureLine, which joins Number() and Text() with ": ". I considered keeping ResponseCode/ResponseInfo and only moving the literals into constants. That would still let a call site pair the wrong number with the wrong text, and the FTP side could not share it. A kind that maps to the table is the smaller guarantee.

There are edge cases. HTTP status failures have no fixed number, so kHttpStatus carries httpStatus and httpReason. Number() returns the status, and Text() falls back to a generic "HTTP-Fehler" when the server gave no reason phrase. Two kinds share 12152: the plain invalid response and the over-limit body. So the table must be looked up by kind, not by number, for echo text. The FTP text lookup goes by number and takes the first entry that has an FTP text. The too-long text names 65536, so I add a static_assert that kMaxBodyBytes is 65536. That way the text cannot drift from the limit silently.

The FTP client test also moves from LastError() to LastFailure() and computes the number and system text from the shared table. The CurlFtpClient side presumably needs a matching LastFailure, which I still need to check.

In this test file, the failure cases table swaps code/info for an InetFailure and the expected full line. Writing "12007: Name nicht aufgelöst" out literally matters. It pins both the kind the transfer chose and the exact text a user reads, including the colon and space. The tests should keep covering each path: an unknown host, a refused port, a stall with a 300 ms timeout, a flood, and a body of 65537 bytes. They should also cover 404 and 500 with the server's reason phrases, a URL that is not an address, and the ftp scheme. The test that runs a second Execute while the first is still going should assert kTimeout rather than the raw 12002. The header comment should say state 11 now reports what went wrong and the line it makes.

Finally I include InetFailure.h here. Asserting both the enum and the rendered line catches two mistakes: a call site choosing the wrong kind, and a table entry with the wrong number or text.